In CRealFft::Forward, the SSE loop that pairs bins k.. with their mirrored bins has two long statements with trailing comments about lane order. The formatter has to wrap them awkwardly, so the bin and lane comments are hard to read next to the loads and shuffles. The comments should sit on their own lines above the statements they describe. Behaviour must not change.

The SSE path in CRealFft::Forward loads four complex bins starting at k into a01 and a23, and four mirrored bins from kComplex - k - 3 into b32 and b10. It then deinterleaves them with _mm_shuffle_ps into ar, ai, br and bi. Two statements carry trailing comments. One gives the bin layout of the b loads ("bins M-k-3, M-k-2 | M-k-1, M-k"). The other gives the reversed lane order of br ("M-k, M-k-1, M-k-2, M-k-3"). Because those comments push the lines past the column limit, the formatter splits the b32/b10 declaration after the comma and breaks the br initializer onto a continuation line. The wrapped code buries the lane mapping, and that mapping is exactly what a reader needs in order to check the shuffle masks.

I will move each comment onto its own line directly above its statement. Then the b32/b10 declaration and the br shuffle each fit on one line. I am leaving the comment text unchanged and not rewording it. The bi shuffle uses the same lane order and has no comment, so I leave it as it is. The instructions and operands stay identical, so no new test is needed. The existing FFT round-trip or reference tests, where present, should still pass unchanged.